The benchmarks' generated births batch is used only by the grid benchmark, and that benchmark spells out the batch's file name itself. The start-up benchmark now also needs that batch, written under the name its header gives, so Pelkar offers to continue it. Both benchmarks should share one generator and one name.

Today the header offers a single `batchBytes(entries)`. It builds the fixture's header, entries in surname order, a "+PAGE" line every 30 entries and a comment line every 1,000. The file name that header implies, "1905B1A0012.ZEL", is a bare literal in the grid benchmark's `batchPath`. The start-up benchmark is about to write the same batch into a fresh home for its continue-a-batch and crashed-run cases. A second copy of the literal could drift from the header and quietly break the "continue using batch" question. So I put the name next to the generator and have `batchPath` use it. I also rename the generator to say it produces a births batch, since generators of districts and forenames now sit beside it.

The doc comment should state what callers rely on. The lines are CR LF, as a batch file stores them, and the bytes are the same at every call, so that repeated runs compare like with like. The old wording "of the real size" no longer fits, because the size is the caller's choice. The grid benchmark's call site needs updating for the rename. A check worth keeping is that two calls with the same count give identical bytes. Another is that Pelkar probably still recognises the written file as a batch it can continue.